When the program runs as root with another user's environment (for example under sudo -E or su -m), it takes its state folder from that user's HOME or XDG_STATE_HOME. Root's files can then land wherever that user points those variables. Root's state folder should always be in the home that the password database gives root, whatever the environment says. Other users should keep following the XDG rules.

Today LinuxHost::stateDirectory just returns StateDirectory(). That function reads XDG_STATE_HOME, falls back to HOME plus .local/state, and appends vantrel, for every user. Under root the environment may belong to someone else, so the folder root writes into is chosen by that user. I want the answer to come from the account rather than the environment when the effective uid is 0. I'll add a companion in install_layout that looks up geteuid() with getpwuid_r, sizing the buffer from sysconf with a fallback. If the lookup fails, or pw_dir is missing or not absolute, it returns empty, which callers already read as "no state folder". I'm not changing StateDirectory itself, because the existing XDG test relies on it and non-root users should keep their environment.

The test sets XDG_STATE_HOME to /s and HOME to /h, then calls LinuxHost().stateDirectory(). As an ordinary user it expects /s/vantrel. As root it expects root's pw_dir joined with .local/state/vantrel. That pins the branch for whichever user the tests run as.